The quote import tests snapshot files with a helper called `ReadFile` and compare the bytes afterwards. That name is too generic. It can clash with, or be confused with, another file-reading function of the same name, and nothing in the name says it returns the whole file as a string. In one test, an assertion also sits as the unbraced body of an `if`, which style checks flag. I want these tests to read clearly and build cleanly under the project's stricter settings, with every assertion checking exactly what it checks today.

Today these tests lean on `ReadFile` to capture a file's contents as a `std::string`. They capture before an operation that must not touch the file, and compare after it. `OutputThatIsAnInputIsRefused` does this for each input path it tries as an output. `AnAppendMeetingAnotherWriterSaysTheFileIsInUse` and `AnInterruptedImportLeavesNothingBehind` do it for `Market.kbx`, and the latter also for its `.xxh` sidecar. `TwoAppendsAtOnceLoseNoRows` reads the two command outputs to check that each ends in "0\n". Every use wants the whole file as one string.

The trouble is the name. `ReadFile` is generic enough that it is likely to collide, now or later, with another helper or a platform function of that name. It also does not say that it slurps the entire file. I am moving these call sites to a more explicit name, `ReadWholeFile`. Its definition and any other callers live outside this file. Those still need a look, so that the old name is not left behind somewhere that still compiles against a stale helper.

I could have qualified the calls with a namespace or kept a local alias. That would leave two meanings of `ReadFile` in the project and keep the ambiguity for the next reader. A plain rename is mechanical, easy to review, and leaves the meaning of every assertion untouched. The comparisons stay byte-for-byte string equality.

The one non-rename edit is the `if (existed)` guard in `OutputThatIsAnInputIsRefused`. Its body is a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to `if`/`else` constructs internally. An unbraced `if` around one is the classic case for dangling-else and braces-around-statements warnings, even though the framework guards against the real bug. Bracing it makes the intent obvious and quiets the check without changing which paths get compared. The loop still checks that a refused import leaves existence unchanged, and that an existing input keeps its exact contents.

In the same spirit, another test iterates over `std::string` temporaries by value. It should take them by const reference to avoid a copy warning. Separately, the append logic in the import code is changing. A security whose rows all fall on days the matrix already has will now be added rather than dropped with a note. That matters for `TwoAppendsAtOnceLoseNoRows`, since the second append may find the first one's days already present. This file's part of the work is only the helper rename and the brace.

The tests should keep pinning down what they pin now, with the new helper. A refused output leaves an existing file identical and a missing one missing. An append blocked by another writer leaves `Market.kbx` unchanged. An interrupted import leaves no temporary files and the original contents intact. Two concurrent appends each finish with a zero status line. If the renamed helper behaved any differently from the old one on empty or missing files, these expectations would show it. So I want the helper to return the full contents exactly as the old one did.